The Factory button trusts whatever is in config.ini's factory sections. If the file is cut short after a profile section, holds a fire time out of range, or has a profile row that lost its left click, a factory restore saves those bad values over every profile and sends them to the mouse. When those sections would not pass as profiles, the restore should fall back to the factory settings of the config.ini that ships with the program, and the log should say so.

Today OnReadConfig takes a path, builds its Source from SourceOf(path), and reads the numbered Config or CfgReset section into the globals: key rows, mode and wheel status, speeds, fire time. It also passes the path to TakeButtonCodesFromFile. RestoreDefaults calls it with g_strConfigIni and FactorySection, then saves the result over every profile. Nothing checks the factory sections first, so a broken file spreads to every profile.

The caller side lives in the profile-switch code. It will run the factory check on config.ini and, on a fault, log it and load the shipped text instead. To support that, this file needs a way to load from in-memory content as well as from a path. I will not copy the reading loop. I will move the body into a LoadConfig in an anonymous namespace that takes a Source. OnReadConfig becomes a thin wrapper around SourceOf(path). A new OnReadConfigText parses the bytes with platform::ini::Document::Parse and passes a Source with an empty path and a pointer to that document. The document is a local that lives for the whole call, so the pointer stays valid. TakeButtonCodesFromFile now gets source.path, which is empty in the text case. I still need to check how it handles an empty path, probably by keeping defaults or reading nothing. The header needs the new declaration.

A test should write each bad variant into config.ini: truncated before [CfgReset2], an out-of-range FIRE_TIME, and a K0 changed away from left click. It should then restore and apply, and check that the sent memory image matches what the shipped file gives. It should also check that the saved Config1 and Config3 hold the shipped values.